The file-printer driver's static folder accessors, SetOutputFolder and OutputFolder, use capitalised names that don't match the lower-camel style of newer code. Several tests also include their fixtures by bare filename, which only resolves through extra include paths. Bring names and includes in line with project conventions without changing behaviour.

TFilePrint exposes two static members, SetOutputFolder and OutputFolder. They hold and return the folder used by newly created file printers; an empty value falls back to the "prn" folder in the program folder. The capitalised names are out of step with newer code, so I'm renaming them to setOutputFolder and outputFolder. The Delphi-style virtual methods such as PrintCheck and XOtchet stay as they are, because they are part of the TKPObject interface. The rename has to reach the header, the definition, the constructor's initialiser, the command-line entry point that reads "prn", and every test that sets or resets the folder: the receipt payment test, the KKM reports test and the file-printer driver tests. A static helper in the reports fixture becomes createKKMDriverFor while I'm there. It still forwards to CreateKKMDriver, which I leave alone. The internal Pause call in WaitKKM becomes pause, which probably means that helper is renamed elsewhere too, and I need to check that.

Separately, the receipt tests include "ReceiptFixture.h" and the driver test includes "DriverTestSupport.h" by bare name. I'm switching these to root-relative paths so they don't depend on per-directory include paths. No behaviour changes. The existing tests, such as the one checking that STATE_CHECK becomes 3 and a .prn file appears, only need to compile and keep passing.